The inflater now decodes entries with its own deflate decoder, and that decoder has its own fuzz target. The seed generator, though, still writes only archive and name inputs, so fuzzing of the decoder starts from nothing. I want the generator to also write valid starting inputs for the decoder, covering every kind of deflate block (stored, fixed Huffman, dynamic Huffman, and the literal-only and run-length styles), so fuzzing reaches the decoding paths quickly.

Today main saves the seeds from Archives() under "archives" and from Names() under "names". I plan a third source whose seeds go under "deflate". The decoder target probably reads a leading byte that sets the input piece size and treats the rest as raw deflate data. So each seed is one byte, 0x07, followed by a stream. A small value like that probably makes the decoder stop and resume across reads often. I make each stream with zlib's own deflater on repetitive sample text, so the data is known to be valid and back-references really occur. I use windowBits -15 so the output is raw deflate, like entry data, with no zlib wrapper. I size the output buffer with deflateBound so that a single Z_FINISH call finishes the stream. Level 0 gives stored blocks, level 9 gives dynamic codes, Z_FIXED forces fixed codes, Z_HUFFMAN_ONLY gives literals only, and Z_RLE gives distance-one matches. Writing the bytes by hand would risk corpus seeds that are invalid without anyone noticing.

The generator still depends on zlib even though the inflater no longer does. The zlib header include and the link setup for the generator need a look. A check should inflate each seed after its first byte and get the sample text back exactly, and the decoder target should accept all five seeds without reporting damage.